On high-DPI screens, including fractional scales like 150%, the custom-painted grid scroll bar looks blurry. Its cached picture is drawn at one device pixel per logical pixel and then stretched to fit the screen. The scroll bar should be as sharp as the rest of the window on any display scale. Moving the window to a screen with a different scale should also leave it crisp.

Right now GridScrollBar::paintEvent caches the styled scroll bar in picture_, a QPixmap of size(). That pixmap has a device pixel ratio of one, so on a 1.5 or 2 screen every band copied with drawPixmap gets upscaled and goes soft. The cache is rebuilt only when shownNow() differs from painted_. A change of screen ratio, with nothing else changed, would never trigger a rebuild.

The chart view and dial are moving to shared helpers for the same problem, and I'll use them here too. I open the widget painter first and ask surfaceRatio for the surface's ratio. I rebuild when the state changed or when pictureFits says the cached picture no longer matches the size and ratio. The new picture comes from devicePixmap, and the painter on the picture is then named drawing. Copying the bands through copyPictureArea instead of drawPixmap(band, picture_, band) keeps source and target in the same logical coordinates without rescaling, which a plain rect-to-rect drawPixmap wouldn't guarantee at a fractional ratio. I keep the 64-row band loop. A test should show that a ratio change alone forces a repaint of the cache, and that at 1.5 the copied bands line up with no seams between them.